The host layer offers only one display driver, the primary one with its software RGB device. The game's driver list therefore never holds anything else. A player who picks the second driver in the options cannot get hardware-accelerated drawing, even on a machine that has OpenGL. We want an OpenGL driver listed after the primary one. Choosing it should select its hardware device, while the primary driver stays the default. The QUARNEL_OPENGL environment variable should be able to turn the OpenGL driver off. The driver-list tests need to cover both settings.

Today the driver-list test expects EnumerateDrivers to produce exactly one DriverRecord. That record is the primary display with its modes and the RGB device, and a second call must leave the count at one. The reason is that DirectDrawEnumerate only ever calls back once, with a null GUID. Once the host also calls back with GUID_OpenGlDriver whenever host::OpenGlOffered() is true, the existing test becomes machine-dependent. On a build or machine with OpenGL it would see two drivers.

So for the existing test I pin the environment: it sets QUARNEL_OPENGL to "off" before enumerating, which keeps the single-driver expectation valid everywhere. I prefer this over loosening the count, because the test is really about the primary driver's modes and device.

For the new behaviour I add a separate test that sets QUARNEL_OPENGL to "on". It skips when OpenGlOffered still says no, since some builds or CI machines have no OpenGL, and a failure there would be noise. When OpenGL is offered, it expects two records, with the second record's GetGuid equal to GUID_OpenGlDriver. Ordering matters here: the primary driver must come first so it stays the default choice. I also keep the test from creating a GL context. Enumeration should only describe the driver, and a context should come only once the driver is actually chosen. That keeps the test cheap.

The test then drives ChooseDriverModeDevice for a 640×480, 16-bit request with g_DeviceIndex set to 0 and then to 1. Option 0 must yield the head driver with IID_IDirect3DRGBDevice. Option 1 must yield the second driver with IID_IDirect3DHALDevice. Both cases should report IsHardware true and a mode 640 wide. I still need to check how the RGB device ends up flagged as hardware in ChooseDriverModeDevice. Afterwards g_DeviceIndex goes back to 0 so later tests in the fixture aren't affected. The test also needs the gl_device header for OpenGlOffered, and cstdlib for setenv.